A worksheet that has a background picture set (工作表背景) shows no picture at all when the sheet is opened; the grid looks blank. The picture should be drawn at its own size and tiled behind the cells, as spreadsheet users expect. Chart sheets stay without a background.

Right now DrawingLayer::show takes the active sheet, copies its drawing objects (none for a chart sheet), and sets the zoom. It never reads ws.background, so a sheet whose background points at a stored picture renders with nothing behind the cells. The picture is not a floating drawing object. It belongs behind the cells and repeats across the sheet, so I would rather hand the view a tile than turn it into a frame. I normalise the path with FileStore::normalise, look it up with book.disk().find, and accept it only if the StoredFile kind is Picture. objectlayer::pictureImage then decodes it at the file's own width and height, and the result goes to m_view->setBackgroundTile.

An empty background, a chart sheet, a missing file or a non-picture file all give an empty QPixmap. I pass that every time so that switching sheets clears the old tile and none of it carries over. The view needs setBackgroundTile and has to paint the tile under the grid, probably scaled with zoom; that still needs a look. Tests should cover: a sheet with a picture background gets a non-null tile at the picture's size, a chart sheet or a missing reference gets none, and switching sheets clears it.